Tests that replace the clock the window placers count their frame waits on can leave it replaced for the tests after them, so results depend on test order. After every test the steady clock should come back, as the other seams already do.

At the end of each test, SeamReset already puts the shared seams back. It reports any queued dialog answers left unused and reinstalls MessageBoxDialog. It disarms IoFault, restores the BusyWait waiter, and puts the desktop back as the program has it. WindowPlace now gets its own seam: a static clock behind setClock, on which the placers count how long a frame is watched after a place was set. Tests that check a window shown maximised and placed at its first restore need to move that clock themselves. Because the clock is process-wide static state, a fake one would carry over into every later test.

I reset it here rather than in each test, because the listener runs even when a test stops early on a failed assertion and skips its own cleanup. So I include the WindowPlace header and call setClock with an empty function, which restores the steady clock. The steady QElapsedTimer is started once and never restarted. That is probably harmless, since the placers compare readings rather than rely on absolute times, but it is worth a look. A placer still alive from an earlier test would then read the steady clock. A check should pin down that a test which freezes the clock does not change the waits seen by the next one.